The wallet pages (gold charge and diamond) can show the wrong user's balance. If user A signs out and user B signs in while a balance read that A's page asked for is still pending, or while A's purchase is still settling, that late answer is written to B's screen as though it were B's money. B must never see A's figures: a late read meant for A should leave the page as it was, and A's late settled charge should not replace B's count. B's own settled charges should still update the page straight away.

Today the "gold charged" notification carries, at most, the new gold under `kChargedGoldKey`. Often it carries nothing, and the open page then reads the balance again. The current wallet test does both. It posts 830 and expects " 830", then posts an empty notification and waits for the re-read to show " 1160". Nothing in the notification says whose purchase it was. Nothing in a balance answer ties it to the user whose page asked for it. A page that outlives a sign-out or sign-in therefore applies whatever arrives.

There are two separate paths for a leak. In the first, a page opened for A sends a read with A's token, and B signs in before the answer comes. In the second, B's page is already open and showing B's count when A's purchase settles, because the store can deliver it at any moment. Cancelling requests on sign-out would only cover the first path. So the settled charge needs to name its user, and the pages (and probably the own tab and the room's gift panel as well) need to drop a charge or a read answer that is not for the user signed in now. The notification gets a `kChargedUserKey` entry, and every poster of it, tests included, has to supply one. That is why the existing test changes to post the charge for user 7, and to post a key-only map where it wants a re-read. Those paths must behave exactly as before.

To keep the tests short I want shared helpers in a wallet support header: switching the signed-in user with a token and stored counts, building a charge map for a uid and a balance, and posting the charge. The loopback server tells the two users apart by the `BLHttpRequest::kAuthTokenHeader` value. Answers carrying "token-8" get B's 77 gold and 33 diamonds. Anything else gets A's 560 and is held back through `heldBack`, so the test can choose when to release it.

The new test has three cases. On the charge page and on the diamond page, the page opens while A is signed in, and the test waits until A's read is in flight. It then switches to user 8 and releases the answer. The page must still show " --", the text for a count that is not known yet, and not A's 560 or 900. In the third case, B is already signed in when the charge page opens. B's stored record means the page shows " 77" even before B's read finishes. After that read has finished, A's charge of 560 arrives, and the label must stay " 77". B's own charge of 137 must then show at once as " 137". That last check keeps the filter from swallowing every charge.

Timing is the tricky part. Each case waits for `runningRequestCount()` to reach zero before it asserts and again after the harness closes. Otherwise a held or late request from one case could land in the next one. The lambdas capture `release` by reference, so it must be set, released and drained within the case. In the third case no A-token read should be sent, because A's charge carries its balance. It is still worth checking that the held handler is never hit in a way that leaves a request hanging.

The same rule belongs in the own tab's gold and stored user record, and in the room's gift panel. The panel should not even request `/account/balance` for another user's charge. I will add matching tests there, and an end-to-end case where the buyer signs out before the purchase settles.